vekctl can now inject gain and offset faults on a VEK72 channel, but the refusal test table doesn't check how those faults are turned down. Bad arguments should exit with 2 and a precise Russian message: a missing or unknown range, a missing ppm, or an offset beyond 10 V. A service refusal should exit with 1 and pass on the service's reason, such as a channel the module lacks or a slot with no VEK72. These messages are what operators see, so they must not drift unnoticed.

The refusals data already sorts each tool's failures by exit code. Usage errors exit 2, such as probe without --slot or fault hang without a target. Refusals relayed from the service exit 1 and carry the service's reason after "служба отказала в fault:". There are rows for hang and drop, but none for gain and offset. I'm adding rows to both groups instead of writing a separate test function, so the new faults go through the same row-driven checks of exit code and message.

Several usage rows need the same crate, slot 3 and channel 3 address, so I'll keep those arguments in one shared list. Then each row spells out only the argument that is wrong. For gain I cover a missing --range and a missing --ppm. For offset I pass "2e7" microvolts, which is 20 V, well past 10 V. That checks that the bound message gives the range as -1e+07 to 1e+07, and that exponent notation is parsed rather than rejected as malformed. A value exactly at the edge would also be worth a row, but I'll leave it until I check whether the bound is inclusive.

The exit-1 rows need a running vekd, so they go next to the existing multimeter rows. One asks for channel 6 in slot 7, and the reply should name the valid range 1..4. The other targets the empty slot 5 and expects "crate 4B210736 has no VEK72 in slot 5". These texts have to match the service exactly, so I still need to check them against the handler. runTool now takes an optional working directory and time bound. The defaults keep these rows behaving as before.